Listing referrers uses far too much memory when a record's annotations have keys out of order. To merge duplicate keys, the listing copies every annotation key and value several times over, so the peak memory for one record is a multiple of the record's own size. Large records can exhaust memory during an ordinary listing. The output must stay exactly as it is today: equal keys keep the last value in the place of the first, keys that read alike after U+FFFD repair merge, and nulls are handled as before. The extra memory should be small per entry, not per byte.

Today the gathering pass stores each annotation entry in `Gathered` as a length-prefixed key and value in `bytes`, plus a 64-bit offset and a `Kind` per entry. `mergeGathered` then builds an `Item` for every entry holding a fresh `std::string` of `base::ValidUTF8(raw)`. It stable-sorts those items, moves the survivors into a second `members` vector, stable-sorts again, and finally fills `merged` with pairs of newly allocated key and repaired value strings. For a record that is mostly annotations, that is the gathered bytes plus at least two more full copies of the keys and one of the values, along with the temporary buffers stable_sort allocates.

The merge only needs to know where each entry sits and compare by views, so I want to work entirely on offsets into `gathered.bytes`. I'll move the kind into the byte stream as one leading byte and make `entries` a vector of `uint32_t` offsets. Thirty-two bits is plenty for any record that can be listed. Still, `endGathered` should check the size before narrowing and throw `std::length_error`, because a silent wrap would produce wrong output. A small class will own the merge: each member becomes three `uint32_t`s (first entry, last entry, and where its displayed key lives). That key location is a sentinel when the raw key is already valid UTF-8, which is the usual case, so a repaired key is only stored, in a side string, when it actually differs.

I'll replace both stable sorts with `std::sort` using the offset as a tie-breaker. Offsets grow in record order, so this gives the same ordering as stable sorting on the key alone, without stable_sort's scratch buffer. After the first pass the offsets vector is no longer needed, so I'll release it before the second sort.

Writing changes too. Instead of building a vector of pairs and quoting each with `AppendJsonQuoted`, the class writes straight into `Out`, flushing when full. It takes the value view from the gathered bytes and escapes it through `base::JsonStringParts`, so the repaired value is never materialised. I still need to confirm that `JsonStringParts` repairs invalid bytes to U+FFFD and escapes exactly as `AppendJsonQuoted(ValidUTF8(value))` did, or the output could change. Because the merger holds a reference into the parser's handler, the `basic_parser` has to outlive the merge, so it moves into an `std::optional` declared in `appendRecord`. The empty-merge check becomes "merged exists and is empty", which matches the old `!a->ordered && merged.empty()` since the merge runs only for unordered records. On a failed write I'll now truncate `out` back to `mark` before returning the error, like the streaming branch does, so a partial record is not left behind.

The edge cases stay as before. If the member that counts for a key is neither text nor null, the record is skipped. Null leaves the value unchanged, and a key whose members are all null writes an empty string. Equal raw keys keep the first position and the last value. Distinct raw keys that repair to the same text merge in document order.

Tests should pin down the output byte for byte against the current behaviour. They should cover duplicate keys with the last value winning in first position, invalid-UTF-8 keys that collide after repair, null entries alone and mixed with strings, a non-text value that makes the record drop out, invalid bytes inside values, and enough entries to force several flushes mid-annotations.